Downloads are moving off the window's thread onto worker threads, but the download history is one shared object that nothing guards, so the window reading marks while a worker records progress can corrupt its state. The writers also cannot learn whether a record was stored. A write refused because another program briefly holds the file's lock is treated as final, like a file that cannot be written at all. The history should be usable from several threads at once. Every write should report whether it was stored, was refused for now and may be retried, or failed for good.

Today History keeps one lazily opened store with prepared statements, a clock, and two once-only flags, and none of it is guarded. download_started and download_ended return void. When the statement does not end with SQLITE_DONE, they call write_failed, which says the failure once and drops it. The callers, the command line and the window's download handlers, go on as if the record was written. That was fine while every call came from one thread. Now the window's handlers are to run each download on its own worker with its own session, sharing one History. Prepared statements, bind state and the lazy store() cannot be touched from two threads at once.

The simplest sound fix is one mutex held for the whole of every public call. I want it recursive. open_now and usable call store(), and public calls may reach other members that might one day take the lock again. A recursive_mutex keeps that from deadlocking without auditing every internal path. It is mutable so the const readers (marks, records, record, record_at) can lock it too. set_clock locks as well, because the writers call clock_() under the lock. Finer locking per statement would be possible, but a bound statement's state spans bind, step and reset, so locking per call is the natural unit.

For the writes, I replace write_failed with a helper, written, that turns the final SQLite code into a Written value. It is written, busy or failed, and carries the error text. A busy outcome has to match extended codes such as SQLITE_BUSY_SNAPSHOT, so I mask to the primary code with 0xFF. SQLITE_LOCKED is treated the same way. Busy is not said to the diagnostics, because the writer decides whether to retry or give up. Failed is said once, as before, through said_write_failed_. When store() is null the write reports failed with a fixed reason instead of returning silently. Written converts to bool so simple callers can test it.

While in marks, I hand the partial-download percent to text::percent_of from the amount-text header. That keeps the same arithmetic in one place instead of an inline clamp. The old code skipped a full size of zero or less. I drop that guard and rely on percent_of to handle a zero or negative whole. That needs a check in its tests, because the old division would fault on zero.

Elsewhere the header gains the Written struct, the new signatures and the mutex, with its mutex include. The command line and the window handlers now go through a NovelDownload that probably consumes these outcomes. Any other caller of download_started or download_ended should be looked at to see whether it wants to act on busy.

Tests should pin down several things. A write that succeeds returns written. A write against a database held in an exclusive transaction by another connection returns busy and emits no diagnostic line. A write to an unwritable history returns failed and says so only once across repeated writes. An unusable history returns failed with its reason. Partial marks still give the expected percent, and a zero full size does not crash. A stress test with the reader and writers on separate threads should run clean under a thread sanitizer.